The plug-in framework knows the VST2, VST3, AU, RTAS, AAX, standalone and LV2 bindings, but not CLAP. A CLAP build therefore has no API identity of its own and cannot report itself as "CLAP" to the effect or in logs. A CLAP binding is planned, and it will also have to restore a host's saved state. That state should be accepted only when the bytes are exactly what this plug-in writes, the same strict rule the LV2 restore already applies. Nothing should be duplicated between the bindings.

The base header lists the wrapper APIs in EAPI, ending at kAPILV2 = 6, and GetAPIString maps each value to its name. Any other value, including 7, yields "". To let a CLAP binding identify itself, I add kAPICLAP = 7 and a "CLAP" case in GetAPIString, and I update the comment that lists the strings. The construction test uses static_cast<EAPI>(7) as its "unknown" API, so it has to move to 8. It also gains a check that an instance built with kAPICLAP reports "CLAP".

The LV2 Restore currently validates the incoming state inline. It requires a size of exactly kFrameworkHeaderSize + 8 * NParams(), a framework header of the current version ending at kFrameworkHeaderSize, and then one double per parameter within the parameter's range. CLAP's state load needs exactly the same check. Rather than copying it, I move it into a const ParseProgramChunk on the base that fills a vector of plain values. Each binding then applies those values under its own locking and notifications. The function must leave *pValues untouched on any failure, so it parses into a local vector and moves it out only at the end.

The range test is written as !(v >= min && v <= max) so that NaN fails it. It needs no lock because parameter ranges are fixed, which lets the binding call it from any thread. The function also rejects null data or a null output pointer. Tests should pin down several cases: a chunk written by the plug-in round-trips; a chunk one byte short or long is refused; a header with the wrong version is refused; an out-of-range value and a NaN are each refused; and in every failing case the output vector is left unchanged.